The compression page's Calculate handler reads its fields and runs the whole compression chain inside the widget. That makes the page's observable results hard to test without a UI. The calculation and the resulting field writes and messages should come from core code that tests can drive with plain field texts, and the page should only display them.

Right now CompressionPage keeps members for the piston-type button group, the quench, displacement and ratio result fields, and the ratio label. That is because com_go3_Click itself reads every input, checks for empty text, chains the core compression functions, formats each number and writes it back. The tests have to copy that chain by hand, for example taking the litres from the cubic inches as they are displayed. So the tests can drift from what the page really does.

I'll have the handler pass the field texts and the dome choice to a core compression command that returns an Outcome, a list of named writes plus an optional message. A form helper then applies it by finding child controls by object name. Once results are routed by name, the header no longer needs the result members, the button group or the QLabel and QButtonGroup forward declarations. The button group and txt_CR1 become constructor locals, the other result controls are not kept at all, and txt_CR1 stays local only long enough to set its green text. The object names must match exactly, because a missing name trips an assert. The test should pin down which controls get written (txt_DispIN, txt_DispCC, txt_CR1, txt_quench, lab_CR1) and the text written for the worked example.